A type search among libraries can be made to read a whole file just because it is named like one. When an ID or category criterion is ticked, nothing bounds how far a library is read. So a huge file of anything else named *.krt, for example 1 GiB of zeros, is read whole, and possibly held in memory, before it is set aside. Such a file should be set aside from its first bytes, at about the cost of reading a header. I want a benchmark that shows how close a search comes to that cost, in time, memory and bytes read.

The benchmark file now measures only document searches. `Chercher` walks *.krb files and hands each one to `ExaminerFichierParDebut` with `LimiteDebutDocument`. Libraries get no coverage. Their bound comes from `LimiteDebutBibliotheque`, which returns `std::string::npos` when the ID or category criterion is active. In the current examination code, a start that `examiner` calls truncated is read again up to that limit when the limit exceeds the fixed start size. With `npos`, that means reading the file to its end. A file of zeros named as a library probably never gives a header, so it likely takes that path. The cost then grows with the file, not with the header.

The fix in the examination code makes it judge the first bytes against the expected kind of header, and stop there when they already decide. That gives `ExaminerFichierParDebut` a new `sorte` parameter. The existing call in `Chercher` must pass "KRB", the same kind the tests now pass for documents.

For the new benchmark I write the stranger with `DossierTemporaire::EcrireCreux`, as a sparse file of 1 GiB (`uintmax_t{1} << 30`). It takes no room on disk, yet reading it still costs time and memory. The search ticks an ID of "Strap" with an empty category, so the unbounded limit is in play, and it uses the same `examiner` lambda a real library search would. The benchmark calls `SkipWithError` if the result is not `Ecarte`, so a passing number cannot hide a wrong verdict.

Absolute microseconds depend on the machine. So the headline counter is a ratio against a floor: `LireDebutFichier` on the same path up to `LimiteEnteteFichier`, the least any header judgement must read. I time the two alternately with `bench::Alterner`, so both see the same cache and load, and I report `Mesuree / Plancher` as "rapport" and the raw time as "examen_us". `bench::MemoireCrete` gives the peak memory of one examination above what the process already held. That catches a regression that holds the whole file, even when the page cache makes it fast.

Bytes read come from `OctetsLus`, which returns an optional because some systems may not offer the figure. I only set "lus_ko" when a reading is available, and otherwise leave it out rather than report zero. I fix the iterations at 200 so the number of examinations does not depend on how slow each one is. The counters need no assertion beyond the `Ecarte` check. The tests elsewhere pin the behaviour itself: a huge stranger set aside, a pipe left unopened, and a type far into a real library still found.